In full screen, the window's surface grows to the whole screen, but the form is still drawn at the window's scale from the top left corner, so it sits off-centre over whatever was on the surface. It should fill as much of the screen as a whole-number scale allows, centred on black.

Today the scale is chosen once, from the display, when the window opens. The copy code in Screen draws the frame at that scale at the surface's origin. ChooseScale takes a forced value and caps at kMaxScale, which suits picking a window size but not an existing area: in full screen there is no reason to stop at 8. So I want a small pure function beside it, taking the frame and area sizes and returning the scale plus a top-left offset. The scale is the largest whole multiple that fits in both directions and at least 1. The offset is half the spare room, rounded down, and clamped to 0 so a frame bigger than the area stays at the corner. A frame with zero or negative size returns the defaults instead of dividing by zero.

Screen then has to remember the area it placed on. When the surface size changes, it places again, fills the surface with black and shows the whole frame. Tests should pin the common screen sizes, 8K going past the usual cap, odd spare pixels rounding down, areas that are too small, zero or negative, and a zero-sized frame.